When a handle holds the table's file lock, appending and changing records is still slow. Every append reads and rewrites the record count in the header, and it takes and drops the memo file's append lock. Index reads also go through the shared-lock and change-check path. None of this is needed while nobody else can write. Under the file lock, bulk work should skip these per-record costs. What was held back has to reach disk when the lock is released, on an explicit flush, and on close, so other handles see a consistent table.

Today ReadCountFromDisk reads the count from offset 4 of the header and asks the file for its size every time. Navigation (GoTo, Top, Bottom, Skip, GoEof) and index seeks all call Flush, which only writes the changed record. LockFile just takes the byte-range lock. The append path therefore re-reads the header and takes the memo lock for each record, even though the file lock already guarantees there is no other writer.

I want a sole-writer state on Table. When it is on, ReadCountFromDisk returns m_recCount and m_countPending records that the header is behind. The memo keeps its append lock through HoldAppendLock, and the count and the memo header are written in a CommitHeader step. The current Flush is renamed FlushRecord, and navigation and seeks call that, so moving around does not force header writes. The public Flush grows to also commit the header and call a new hook Commit, where TableIndex writes dirty CDX pages under the exclusive index lock. I prefer this to teaching each append site to skip the reads, because one flag in ReadCountFromDisk covers every caller.

On the TableIndex side, LockFile first takes the exclusive index lock once, so others' earlier changes are absorbed. It then turns the sole-writer state on, and if either step fails it drops the byte lock again. UnlockAll must commit and switch the state off before releasing the byte lock, reporting failures through the engine's error code because it is noexcept. Turning the state off has to end it even when the header write throws, so the memo lock is always released. Outside the sole-writer state I also stop asking for the file size unless the count changed or the known size is too small. Close probably needs the same commit path too; that still needs a look.

Tests should pin down three things. After many appends under LockFile, a second handle sees the right count, memo contents and index keys once UnlockAll runs. Flush alone also publishes them. A failed memo lock leaves LockFile returning kErrLock with the file unlocked.